The drive map reads the process environment itself, and it also fills in HOME from the password database. So the installer's environment is read in more than one place, and tests can only reach this path by changing real process variables. The environment should be read once at start-up and passed down, so the drive map and the terminal get the same settings.

Today `configureFromProcess` walks `environ` into a map and keeps the first of any duplicate names, the way getenv does. It skips entries without `=`. If HOME is missing it adds it from `getpwuid`, then calls `configure`. That ties the drive-map module to the live process and to the password database, and the terminal probably reads TERM and the locale variables somewhere else. I want one reader in the installer's main, so I am replacing the function with a pure `environmentFrom(entries)`. It only turns a NAME=VALUE block into an `Environment`. The HOME fallback moves into main, next to where the terminal settings are taken from the same map. I am not keeping `configureFromProcess` as a thin wrapper, because then a second path that reads the environment would stay around.

Edge cases to keep: a null block or a null pointer ends the walk, the value is split at the first `=` so "a=b" survives, an empty value is kept, and an entry without `=` is skipped. Both callers of `configureFromProcess` need updating: the installer main and the headless main, and the headless main needs `<unistd.h>` for `environ`. The old test that set KIRNEX_DRIVE_Z in the real environment becomes a test over a literal array. It should check duplicates, an entry without `=`, an empty value, a value that contains `=`, and a null block.